A wipe method that cannot actually wipe should never be run against a disk. Two such methods are one with no passes at all and one with a random pass whose length is larger than 67108864 bytes (for example 100 MiB). When `purgix-cli disk --confirm DELETE --method <guid>` is given one of these, it should refuse the run as broken method data. It should exit with 65, the same code as other broken methods, and print a message that names the method and the reason and says nothing was wiped. Every byte of the disk must stay as it was.

The `files` command is getting the same guarantee for these two methods: exit 65, a stderr line starting with "purgix-cli: ", and a log that names the reason. The device path should behave the same way. Its test suite already has `BrokenMethodExits65AndLeavesTheDiskAsItWas`, built on a loop disk whose sha256 is compared before and after the run. The natural place for the new guarantee is a companion test in `CliDeviceWipe` that reuses that setup. The disk command must reject such a method up front, with the exact texts "Wipe method "<name>" has no passes. Nothing was wiped." and "Wipe method "<name>", pass 1: random pass with RandomLen 104857600 is longer than 67108864 bytes. Nothing was wiped." It must not start writing and then fail, and it must not count a pass-less run as a success. I still need to check whether the device path shares the method check with the files path or validates separately. If it validates separately, it needs the same check.

For the test, I put both methods into a single algorithm.xml, each with its own GUID, and select them with `--method <guid>`. I build a 16 MiB GPT loop image with one 8 MiB partition filled with 0x5A, so that any write would change the hash. For each case I clear `err_` and run the command under `SCOPED_TRACE`. I expect `cli::kExitBrokenMethod`, look for "purgix-cli: " plus the exact line, and compare the `sha256sum` output with the value taken before.

Edge cases: the length check is strictly "longer than", and 104857600 is well past the limit, so it trips. The method name appears in the message, which is why each case gets a distinct name. Running both cases on the same image also shows that the first refusal leaves nothing behind that affects the second.